When a web content box's relayout fails partway, for example because measuring its text area raises an exception, the failure currently escapes from the relayout call and can leave the box in a broken state. Relayout should survive such failures instead. It should not throw, it should log an error line starting with "webcontent error: " followed by the box's XML so the problem can be diagnosed, and it should keep the text it had from the last successful layout rather than ending up with partial or empty text.

From the test, relayoutFlags on an XmlWebContent probably lets any exception raised during layout reach the caller. Here that exception is one raised through lq::raise from internalWidth. A single box that cannot be measured then breaks layout for the whole album, and nothing records which box failed or why. The text storage may also already hold the new string, or a half-built one, when the exception arrives. I still need to check the order in which relayoutFlags fills the storage against when it measures the width.

The fix is to catch the exception inside the web content relayout and not in the callers. That way every path that lays out a box gets the same behaviour. When it catches, it logs a "webcontent error: " line with the exception text and then logs createXml() of the box. The laid-out text has to be left alone or put back, so the storage still reads "old" after a failed attempt to lay out "new". Building the new text on the side and swapping it in only on success is probably cleaner than restoring a snapshot afterwards. I also need to see how lq::raise exceptions are represented, so I can catch them correctly. The new platform/Exception.h include is there so the test can call lq::raise.

The test uses a subclass whose internalWidth raises while fail is set. It lays out "old" successfully first, then sets "new" and turns fail on. It checks that relayoutFlags does not throw and that the second-to-last log line has the prefix. It checks that the last log line equals createXml(), comparing only after fail is cleared. Finally it checks that the text is still "old".